The demo-data command-line tool's main source does not match the project's formatting style. Some if/else chains put the body on the same line as the condition. Some calls are wrapped more than the line-length limit needs. Reformat the file so it matches the project's formatter output and the check passes cleanly. Runtime behaviour must not change.

In the option parsing, the branch that sets `o.from`, `o.to` or `o.today` uses single-line if/else-if/else statements. The `--from` and `--today` bodies are comma expressions that also set `haveFrom` or `haveToday`. The formatter's style wants those bodies on their own lines. Further down, the `GenerateDemoData` call with its `quiet ? ProgressSink{} : ProgressSink(lambda)` argument is split across several lines, and so is the `seconds` computation from `steady_clock`. Both fit within the configured column limit once reflowed: the call breaks after the opening parenthesis and the lambda stays on one line, and the duration expression fits on a single line. This is purely a whitespace change.

I'm not touching the comma-expression bodies, even though braces with separate statements would read more clearly. That would be a semantic-looking edit mixed into a formatting pass, and the formatter output is what has to match. The key thing to check is that the ternary still chooses an empty sink when quiet, and that no token changes anywhere. A build plus the existing behaviour tests should show identical output, and the format check should report no differences for this file.